The ellipse tangent solver has no test showing what happens when its stop condition can never be met. We want a test that proves such a solve ends after a fixed number of steps, beeps once and leaves the entry value untouched, so it cannot loop forever.

The existing EllipseSolversTest cases cover a tangent requested from inside the ellipse, which beeps after the last step, and an unset ellipse, which ends at the first step with no beep. Nothing yet pins the case where the iterates settle but the stop test itself can never pass. Judging by the arguments, TO_Resolution(100, 0, 30, 40, -1) with a negative tolerance of -1 is probably such a test. In that case the only way out is the step limit, and the step limit is what I want to guard.

I set up a 50 by 50 oval through Tang_Oval() and seed TO_solx and TO_soly with -7 and 8, values the solver would not produce itself. The test then expects exactly one beep from hb, and it expects both entry values to be kept. The comment should state that the run stops after 101 steps even though the iterates have converged. I should still check against the solver loop that the cap really is 101 and not 100. I should also confirm that on failure the solver restores the entry value rather than writing back the last iterate.